The secondary-window registry is empty, so the Options and About dialogs cannot be opened from the application. Both should be listed so they open as modal windows that the main window does not own. Both are needed to reach settings and program information.

Right now kSecondaryWindows is a std::array of size zero. Nothing beyond the main window can be created through it, even though Options and About designs and handlers probably exist already. I am adding one entry per window, each giving its name, its design function, its handler function, modal set to true and owned-by-main set to false. I am keeping the static array instead of building a runtime list, because the column comment already lays out that table shape. The size becomes 2. I switch to double-brace initialization so aggregate init of std::array with struct elements stays valid. I also pull in the about and options window headers plus their design headers.

The design test suite should now cover both windows. Their handler functions take a second argument, which the tests pass as nullptr. Design texts use "\r\n", so the text check has to normalize that to "\n". The Options test should fix the two-column layout of the unit boxes and confirm that every tagged box is a light-grey free-text edit box.